Feature switches such as whether resetting upgrades is free are still looked up from the config by string name, at the moment of use, across game code, with a copy of the same lookup helper in more than one file. A mistyped name fails silently. I want each switch read once from the configuration and the game to use those values, so every place agrees on the same setting.

Right now this file has its own `Feature(name, attribute)` helper that calls `FeatureConfig::instance()->getBool` on every use. When the reset-upgrades confirmation gets "ok", `TDMap::onResetUpgradesCommand` asks `Feature("reset_upgrades", "is_free")` again. The shop window has an identical helper and makes the same query to decide whether to show the confirmation dialog at all. Elsewhere, code caches answers with -1 sentinels. So the same setting is read in several ways, and name strings are scattered around. The next step is to pull these reads into `applyFlags` and the parsed `activeFeatures()` set, so callers stop querying by name.

In this file I drop the helper and test the `gResetUpgradesFree` global instead. The shop's click handler uses that same global. This matters because the dialog decision there and the free reset here must agree. If they disagree, a dialog offered as free could run a paid path, or the reverse. A process-wide global fits because `applyFlags` sets it once at start-up, like `gInAppPurchases`. Other call sites need the same treatment: the shop window, player profile, gem drops, the low-life dialog, and the copyrights key. The tests should check that `applyFlags` sets the reset-upgrades flags from the config, and call `ResetFeatureFlags` so state doesn't leak between cases.